A check requires every page to show and print all its answers. Page 4.5 now prints its bond amount, surety and dispensed box inside the single bond sentence, so the separate printed slots legitimately stay empty. The check should accept that layout and not flag it.

Right now kExceptions is empty, and its comment says every page shows and prints all its answers, so exempt(page, slot, screen) never excuses anything. Page 4.5 breaks that assumption. Its calculation writes one bond sentence into slot 18, and that sentence already carries the bond amount, the surety and the dispensed box. Printing slots 5, 6 and 10 on their own as well would repeat the same facts, so only one of the two forms prints. Against the current empty table, the check would probably report those three slots as missing from print.

I'd rather add narrow entries to the table than loosen the rule itself. Each entry should be keyed to page 17, which I take to be 4.5's index, with the slot number and printed set true but screen false. That way the answers must still show on screen, and every other page keeps the strict rule. I'll give each entry a reason string, and I'll rewrite the comment above the table, since "none so far" stops being true. A test should pin down that exempt is true for page 17, slots 5, 6 and 10 when printing, false for those same slots on screen, and false for slot 18.